The link benchmark can only measure a camera fleet that it starts itself on loopback. The fleet helper always spawns its own camera process and always logs in with the fixed password "bench". We also need to measure the client's CPU when it links 16 cameras that a camera program runs elsewhere on the simulated internet, reached through a server over ICE. Those cameras use their own password. The helper should be able to link to such an existing fleet, given the connection settings and password, without starting or cleaning up a camera process it doesn't own.

Today the loopback constructor of CCameraFleet does everything in one place. It fills a tagLinkSettings for 127.0.0.1, sets the retry timing to 1000 ms because the spawned camera may still be starting, inits the net, and adds count devices named prefix plus a four-digit number with user "admin" and password "bench". It then waits up to 30 seconds for every node to be online and records that in m_ok. None of this logic is specific to loopback except the settings and the password, so I'll move the timing, init, adding and waiting into a private Link method that takes the settings, prefix, count and password. The existing constructor will call it with "bench". A second constructor will take caller-supplied settings and a password and only call Link. I'm not adding a flag to the single constructor, because the benchmark's lab mode already builds its own settings (servers, local address, broadcast, port) from the command line and just needs to hand them over.

The destructor needs the most care. For a remote fleet there is no child process and no state directory. m_camera stays -1, and the existing guard before kill and waitpid should keep those from running; that guard is probably a check on m_camera and still needs a look. The remove_all call, though, runs unconditionally on m_state. Calling remove_all on an empty path is probably harmless, but I'd rather not rely on that, so I'll skip removal when m_state is empty. Closing the AV streams for every uid still applies in both modes.

The 1000 ms retry is still useful remotely, because ICE setup can miss the first try. The 30-second wait also applies to both modes. To test this, the loopback benchmark with no arguments should behave as before. Lab mode with a wrong password should end with Ok() false rather than hanging. Destroying a remote fleet must leave no files touched and signal no process.